velmora-run mishandles several failure cases. A section name that does not exist should be a usage error that names the section actually looked up. With signer type 1, that means Signer_JDK. If standard output cannot be written, whether it points to a full device or is closed, the program must fail instead of reporting success. This applies to --help as well as to a real run. A placeholder expansion that multiplies within a single pass must stop early and not exhaust memory. With --build-sign, signing must not run after a failed rebuild, and an older signed package must stay untouched.

This test file drives the velmora-run binary as a child process and checks its exit status, standard output and standard error. None of the four cases is covered yet. The companion header and man page already describe parts of the behaviour. A run report will be able to say whether its tool succeeded, meaning it started and exited 0. SectionToRun maps Signer to Signer_JDK for signer types 1 and 2. --build-sign is documented to sign only after the rebuild's tool exited with status 0. I still need to check how far the command-line front end honours each of these, so the tests should pin the outcomes rather than the mechanism.

For an unknown section, the message should name what was actually searched. With SignerType=1, asking for Signer means looking up Signer_JDK, so the message should say "velmora-run: no such section: Signer_JDK". A plain misspelling like Decompiel should be echoed unchanged. Both are exit status 2.

Output failure needs two forms: redirecting to /dev/full and closing the descriptor with >&-. Both must be tried with --help and with an ordinary run. A write error that is probably swallowed today would let the program exit 0 with nothing printed. The run should exit 1, and standard error should start with "velmora-run: cannot write to standard output". I run through /bin/sh so the redirection applies to the binary itself, passing the settings path as $1.

The expansion case is the subtle one. alias holds 2047 characters. keypass names it 292 times, storepass names keypass 227 times, and keystore names storepass 186 times. A check that only compares lengths between passes would try to build the whole multiplied text in one pass and blow up memory before any loop guard fires. So the bound has to hold while a pass builds its text, not only after it. The test expects exit status 2 with "替换占位符 %keystore% 无法结束，请检查". Through getrusage on the children, it also checks that the largest child stayed under 256 * 1024 kilobytes. That memory check is what proves the stop happened early rather than eventually.

For --build-sign after a failed rebuild, the Compile tool gets a trailing 1, so it presumably exits with status 1. The signer is a recording tool whose .args file appears only if it is invoked. An app_mod_signed.apk with known contents already exists, and --force is given so the run is allowed to proceed. The expectations are exit status 1 and output ending with the end banner followed by "回编译失败，已跳过签名". The older package must keep its bytes, and the signer's args file must not exist. The signing path itself probably has to learn from the rebuild's report whether its tool succeeded.